Some built-in plugins describe themselves with Windows machinery this program does not use: MAPI, the recycle bin, the registry. The descriptions, property names, hints and help should describe the program as it actually behaves. Otherwise users are misled about what happens to their data and settings.

Each built-in listed in kVisible has a plugin description from PluginInfoCopy().PluginDesc. Each of its Properties() also carries a ShownName(), a Hint() and a Help(). Some of this text probably still talks about sending mail through MAPI, moving files to the recycle bin, or keeping settings in the registry. The program does none of that. The settings page's delete-work-files switch likewise needs to say the files go to the Trash. I'll rewrite the offending strings in the built-in plugins and in that checkbox, probably in their source files, which still need a look.

Fixing the strings alone would let the old wording creep back. So I want a test that walks every visible built-in and joins all of its user-facing text. It should fail if "MAPI", "recycle bin" or "registry" appears in any letter case. Checking the joined text case-insensitively also catches "Recycle Bin" and "Registry" at the start of a sentence. SCOPED_TRACE on the plugin name plus streaming the matched word show which plugin and which word fail. Checking every property, not only the description, matters because hints and help are where the wording most likely hides.